Several keyboard paths in our forms don't work today. The arrow keys don't move through a group of option buttons. Ribbon (toolbar) buttons are not stops in the Tab order and Space or Enter can't press them. F4 and Alt+Down on a box behind a clickable label do nothing. Keyboard-only and assistive-tool users need these to reach everything a mouse reaches.

Today a Ribbon turns its TabStop off in its constructor, so Tab never lands on it. It has no handling for keys either. An OptionButton reacts only to Space, which sets Value(true), and does nothing on the arrows. So I let Ribbon report itself as focusable and take its normal TabIndex place. It must not be focusedByClick, so that a mouse click still presses it without pulling the focus away, the way a toolbar does. Space and Enter go through userClick, so the group and all-up rules in userClick still apply. For options, keyDownDefault takes the four arrows only when no shift key is held and hands the move to an Input helper, arrowInGroup. That helper builds the group from options in the same container, in tab order, skips those that can't take focus, and wraps around the ends. It moves the focus first; the old option's Validate may refuse the move, and then nothing is chosen. Only after the move succeeds does it click the new option. Groups with fewer than two options are left alone.

For the label case, Label gains actsOnClick, true when a Click handler is assigned. Input can then find the clickable label standing before a box in tab order. The tests should pin down, with real key events, the arrows cycling through the options and firing Click, the ribbon in the Tab order pressed by Space, and F4 on num_precio reaching lbl_precio's Click.